The inspect command's framing walk does not match how the import reads a file. It opens object, animation, key list and material records as lists wherever they appear, so a file that nests object records thousands deep drives the walk that deep, although the import never reads them there. It also never checks the counts the import reads, such as a polygon record claiming 1000 entries in six bytes, or a negative count. Inspect should report counts whose entries do not fit their record, and negative counts where the import fails them. It should open lists only where the import does.

Today `HoldsList` decides only by type: any 5020, 5500, 5501 or 5703 record starts a nested `List` call at depth + 1, wherever it sits. The import is narrower. It opens objects and materials at the top level, animations inside objects, and key lists inside animations. A crafted file with 5000 nested 5020 records inside an object makes the walker recurse 5000 times. The import would treat those as opaque bytes. So the walk can go deeper than the format allows, and it can report problems inside records the import never opens. I want the list rule to take the parent type and depth. 5020 and 5703 open only at depth 0, 5500 only under a 5020, and 5501 only under a 5500. That caps the nesting at the format's depth however the input nests, and it costs nothing, since `List` already passes `parentType` and `depth` down. `LeadsWithOpaque` stays as it is.

The second gap is counts. A polygon record's count can claim far more entries than its length holds. An import that read against the file rather than the record would run into what follows, and the bench's overlapping-count layout is built to exercise that. The import fails such a record, so inspect should name it as a framing problem. I'll keep a small table keyed by type and parent: where the count sits, how many bytes each entry takes, where the entries start, and whether a negative count fails the record or just reads nothing. Only records inside an object (parent 5020) are counted, plus the leading record of a key list, whose count is at offset 21 with 12-byte vectors from offset 25. 5603 and 5655 treat a negative count as empty. The 5600, 5601, 5602, 5653, 5654 and 5618 entries fail on it. Table entries rather than more branches in the walk loop keep the loop readable, and they mirror what the import does.

`CheckCount` seeks to the count's offset from the record's payload start, `r.end - r.length`. If the record is too short to hold the count, or the seek or read fails, it says nothing, since a truncated record is already framed elsewhere. The room is the length less the entries' start, computed in 64 bits. The product count × size is also 64-bit, so a huge count can't wrap. A room below zero is printed as 0. The check runs before `r.SkipToEnd()` repositions the file, so the seek doesn't disturb the walk. It runs even for opaque records, which I should confirm matches the import for the leading opaque record of a key list.

I also need to confirm that `first` and `leading` in the loop really mean "first record of a list that leads with an opaque record". The key list's count depends on that.

The test should build one object holding several records. The first is a 5601 claiming 1000 entries in a 14-byte payload, which must yield "its count of 1000 entries of 6 bytes reaches past its end (6 bytes)". Next, a 5618 with count -1 yields "its count is negative, -1", while a 5603 with -1 yields nothing. Then come an empty animation and key list, and 5000 nested 5020s that must not recurse. The total should be exactly 2 framing problems, with exit status 6.